The podsim emulator headers are out of step with the project's formatting style. Include blocks are not sorted alphabetically, and long declarations wrap in ways the formatter would not produce. Bring this Zenth header in line so that running the formatter yields no changes and style checks pass.

In this header, "podsim/EmulatedPod.h" is included before "platform/ftdi/EmulatedDevices.h". Sorted alphabetically, "platform" comes before "podsim", so the order is wrong. The AddEmulatedZenthDevice declaration is wrapped with its parameters aligned after the open parenthesis. The function name is long enough that this alignment is probably not what the formatter chooses. Instead, the formatter breaks right after the parenthesis and puts all three parameters, including the "ZENTH 2" default, on one indented continuation line.

This is a formatting-only change. The declarations, the default argument, and the MakeEmulatedZenthPeer signature stay the same, so behaviour cannot change. The sibling unit headers (5900, 5310, 5790) and the FTDI EmulatedDevices header have the same alignment drift, and the 5900 and 5310 headers also have the include order drift, so I am fixing them together. Hand-editing would only fix this one header. Running the formatter keeps every file consistent. There is nothing new to test beyond checking that everything still compiles and that a second formatter pass produces no changes.